The test screen's Data Table, the manual data entry grid for the current direction, cannot be opened from the main view today. Users who take readings by hand need to open it, enter the rows and, from inside it, edit the zero-flow baseline. The grid's contents must survive being closed and reopened during a session. Opening it should pause the test screen for as long as it is open, as the other modal windows on the test screen do.

The view already gets its pieces from the session in InitTestInformation. The pages link, the run link and the test file are all pointers into m_pSession. The grid's data type, CManualDataEntryUK, now lives in the session as manualEntry, next to graph, results and fans. So the view should point at that member, not own a copy. That way the entered rows last as long as the session and are there each time the window opens again. A local grid made inside the handler would lose them. I add m_pManualEntryPage in the header and set it beside m_pTestFile.

ShowManualEntryPage follows the existing modal pattern. A CTestScreenPause guards the whole call, so the test screen stays paused even while a nested window is open. Before the window is built I call PrepareForOpening on the grid. The fuzzer calls it the same way after loading. The window takes a Links struct. Its editZeroFlow callback opens a CBaselineDataEntryWindow on m_pTestInfo->m_Baseline with m_pTestRunLink, and runs it with RunModal inside the grid's own modal loop. I return the grid window's RunModal result so callers can act on how it was closed. Who calls this from the test screen's Data Table still needs a look. A test should check that rows entered, closed and reopened are still there, and that the pause covers the nested baseline edit.